When the network input reads a few bytes to decide whether it is GraphML or a topology file, and then hands that head plus the rest of the descriptor to the topology reader, the line numbers in refusals count only from the start of the head. Refusals should name the real line in the input. The reason a file could not be opened should also come back from the open call itself rather than being read from errno afterwards, where later calls may already have overwritten it.

Today readTopologyFile calls openForReading and, on kCannotOpen, copies errno into the refusal. The opening code is moving into its own header and now returns the status together with the error, so I switch on opening.status and take opening.error. That lets me drop the <cerrno> include, and nothing can clobber errno between the failed open and the read of it. readGraphmlFile is updated the same way.

readTopologyFrom parses alreadyRead and then what is left on fd. A caller that has already consumed some lines before the text it passes gets line numbers that are too small. I could make parseFrom count an offset internally, but that touches the core parser that the other paths share. Instead I add a linesBefore parameter, defaulting to 0 in the header so existing callers keep their behaviour, and I shift outcome.line and outcome.unreadAfterLine after parsing. I shift only values above zero, because zero means no line is named and must stay zero. A test should load input that starts with some blank lines and has an error further on, check that the refusal names the absolute line, and also check that an outcome with no line stays at 0.